The stimulated preview and the PX preview each carry their own copy of the same key bookkeeping. Each reads the analysis channel and its units, then marks the key valid, skips work when it is unchanged, and remembers the key and the settings store. The copies can drift apart. That logic should live once, shared by both previews, with behaviour unchanged.

Right now ZRPreview_Stimulated::Update and ZRPreview_PX::BuildExpression both build a PreviewKey in the same way. They read kSettingAnalysisChannel from the store and call ReadChannelUnits for the units. Then, after filling in the expression and source text, each sets valid, compares against the stored key, and returns early if nothing changed. Otherwise it assigns key and settings. Only the middle part really differs between them. I'll move the opening into a StartKey helper on ZRPreviewBase and the closing into a TakeKey helper that returns whether the key was stored. The base already owns key, settings and ReadChannelUnits, so the helpers belong there rather than in a free function. TakeKey takes the key by value, so callers can std::move it in and avoid a copy.

The SettingIds include then moves from both previews to the base, and each file gains <utility>. The order of the equality check must stay the same: valid is set before the comparison, just as it is now. That way an unchanged store still makes Update stop before SetUpSourceTrace. While I'm here, the two preview test files share an identical Page window and marker-object setup, so I'll pull those into a common test helper. Tests should still show that a repeated Update with the same settings does not rebuild the drawers.